When a convert command has no explicit output format and the output name is "out.asc", choosing the format by name fails or picks the wrong one. The .asc extension also names the read-only asc-nolf layout. The output should resolve to the writable format, since a format that cannot be written can never be the output.

Today, when the output format is not given, Parse infers it from the output file's extension, as it already does for "out.sigmf-data", which gives format 24 with toHow set to IQ_FOUND_BY_NAME. The .asc extension is shared: it belongs to a writable format and to asc-nolf, which can only be read. If the name lookup counts every format claiming an extension, probably the "more than one way" ambiguity error fires, or the read-only one gets picked. For the output side, the candidates should be only formats that have a writer. I filter there rather than remove .asc from asc-nolf, because input detection still needs that extension.

The ambiguity check has to keep working for extensions that truly map to several writable formats. The existing test with x.ascsig, y.ascsig and z.asg still expects "more than one way". The new test pins that "--from kal a.kal out.asc" parses and gives o.to equal to 2.